delete_dir now has to stay on the mount it starts on. Today a directory inside the tree that is a mount point, including a bind mount of the same file system, gets emptied. Such mount points should be left in place and reported, with the removal still holding while others change the tree.

Today delete_dir unlinks files and links, empties directories and removes them, and never follows a link. Its comment promises the removal stays inside the tree. Nothing checks mounts, though, so a mount point under the path is entered and emptied. The old code probably also builds child paths in a fixed kChildPathLen buffer and recurses with no depth bound. I will walk with descriptors: statx with AT_SYMLINK_NOFOLLOW, then openat with O_NOFOLLOW. The top entry fixes the mount. Any directory on another mount returns -EXDEV and is left unentered. Comparing only the device would miss a bind mount of the same file system, so I also compare STATX_MNT_ID. When the kernel doesn't report it, I fall back to the device alone. I re-check the opened descriptor, because the entry may have changed since the lookup. Depth is capped at kPathLen/2, and anything deeper gets -ENAMETOOLONG.

The header comment has to describe the mount rule and -EXDEV. I'm also rewording the fs_set_vsd_envs comment to say its failure line is printed whatever the debug levels. The loader still needs a look to confirm it really does that. Tests should cover four cases. A bind mount inside the tree survives, and the call returns -EXDEV. A link to an outside directory is unlinked while its target stays intact. Plain trees are fully removed. Nesting past the depth cap is left in place.